Today a new document takes whatever number comes next, even when a file for that number already exists in the project folder. That file might belong to another program run on the same project, since the lock is only advisory, or to a document deleted earlier whose emptied file stays behind. Either way the new document lands on that file. Also, documents the user never kept, such as a cancelled addition or the form's working copies, still use up a number each. Removing many documents walks the list once per document. New documents should never reuse a taken file. Unkept documents should give their number back. Removing many documents should take one pass.

Right now nuvInsertDocument calls MakeDocumentNumber and MakeDocumentFolder once and trusts the result. It never checks whether a stored file already sits at that number's place under the project root. nuvRemoveDocument walks s->documents from the head until it finds the document, splices it out and calls NoteDocumentUnlinked. It does nothing about the number or about other documents' version links. A caller that removes a batch pays a full list walk for each one.

For numbering, I'll loop on MakeDocumentNumber and MakeDocumentFolder until platform::Stat of StoredFilePath(root, path, number) fails. The root comes from s->projectRoot, bounded with strnlen because it is a fixed char array. Probing the disk is the only reliable test, since the lock file doesn't guarantee exclusivity. A deleted document's emptied file also counts as taken. The loop ends because the numbers only move forward. A project root that makes every Stat fail just behaves as before.

Giving numbers back has to be narrow. I only return a number when the document holds the last number made, checked with IsLastDocumentNumber, and its stored file, from nuvGetDocumentPath, does not exist. Then GiveBackLastDocumentNumber steps the counter back. Removing documents in reverse order of creation then unwinds several numbers. Removing one that isn't last, or one whose file was saved, keeps the number taken, so a number never points at two files. Removal should also fix the version links of copies that pointed at the removed document, via RelinkAfterRemoval. I'll bundle the three effects (unlink notes, relinking, number return) in one NoteRemoved helper. That way single and batch removal share them.

For the batch, I'll add NUVKernel::RemoveDocuments(docs, count) and declare it in the header next to the C API. The header describes it as nuvRemoveDocument for each element in order, but with one walk of the list. I'll leave the single-pass unlinking to UnlinkDocuments from document_unlink.h and pass it the NoteRemoved callback. nuvRemoveDocument then becomes RemoveDocuments(&doc, 1), so both paths behave identically. The callback must run per document in the given order, so the number give-back sees the same state as separate calls would. Repeated entries, documents not in the list, and a null session or null pointer all still need handling. The old code returned early on a missing session. I need to confirm UnlinkDocuments tolerates a null session, or add a guard.

Tests should pin several things. After inserting three documents and removing the third then the second, the next insert gets "00000002". Removing a document that is no longer last doesn't give its number back. Writing the stored file for the latest document and then removing it keeps that number taken, so the next insert gets "00000004". For the batch, removing neighbours, the head, the tail, a duplicate and a stranger leaves the rest in order. The file lookup must forget the removed ones, so nuvGetDocumentExisting returns null for them and still finds the survivors.